A data grid lets users copy rows to the clipboard, or export them through its context menu, even when their rights forbid exporting in that window. Copying and exporting from a grid should honour the window's export right. Also, with many windows open, each key press should be looked at once, not once per window.

Right now every FormRoot owns its own FormEventFilter, kept in m_filter and installed on qApp. With several windows open, every event runs through each of them in turn. A grid also has no way to ask which window it sits in or what that window's rights allow. So DataGrid copies on Ctrl+C and offers Copy and Export in its menu without any check. I will replace the per-window filters with a single application-wide filter that maps each window widget to its FormRoot. For a key press, it walks up from the target widget and stops at the top-level window. That means a dialog opened from a window still keeps its own rules. A static FormRoot::enclosing can then use the same map to find the window a widget belongs to. allows(name) answers whether rights leave an action enabled. It returns true for a name the window does not have, so a grid outside any window, or in a window without bExcel, keeps working.

In DataGrid, Ctrl+C and both menu entries should be gated on bExcel. The Export lambda should check again after the file dialog returns. I am also adding m_refused so the window remembers a refusal. The refused-window test should check that the not-authorized message appears exactly once. A grid test should pin down that copying is blocked when bExcel is denied.